An assignment whose value is an expression, such as ch = ch + 300, gets range warnings about eight-bit operands twice: once for the addition and again for the assignment. Each out-of-range constant should produce exactly one warning, concerning the operation it actually takes part in.

In genexpr the loop passes every checked item to checkvars along with the item before it. That means an assignment is always compared with whatever came just before it. When the value is an expression, that item is the last operation of the expression, for example the + in ch + 300. The addition has already been checked against the constant, so the assignment repeats the warning. The assignment should only be checked against the previous item when that item is the entire value. I plan to count the non-marker items since the latest SRC_ADDR, which I take to be where the value begins. For an assignment I pass previous to checkvars only when that count is exactly 1, and nullptr otherwise.

I count only the items that become previous, meaning the non-plain-markers, so that markers do not inflate the count. Items that skipsCheck skips are not counted, which I probably want. I should still confirm that checkvars accepts a null previous, since the first item already reaches it that way. The range-warning test should assert that exactly three C25x warnings appear, one per constant.